The multi-threaded decode to a PCM file is slower than it should be. Each segment's samples reach the file one frame at a time, and the output is converted per frame even when the file's channel layout matches and no gain applies. Segment length is also a fixed frame count, so Layer I segments hold a third as many samples as Layer II ones. The file should be written in whole blocks when no conversion is needed. Segments should be sized by samples rather than frames. The output must stay identical to a single-threaded decode.

RunDecodeMode currently calls CSegmentDecoder::CanSplit with its default frame count. It then passes the sink to Run, which hands each recorded frame over through WriteFrame and EndFrame. I want the segment size to come from SegmentFrames(decoder.Header().SamplesPerFrame()). That value goes to both CanSplit and Run, so the split decision and the actual split agree. Otherwise CanSplit could approve a file on one size and Run could cut it on another.

For the hand-over I set a block writer on the segments that forwards to pSink->WriteFrames. The other option is a new virtual on CAudioSink, but that spreads a raw-file shortcut into every sink. WriteFrames returns false, having written nothing, when the channels differ, a ReplayGain is set, or the machine is not little-endian. In those cases the segment decoder has to fall back to frame-by-frame writes. WriteFrames flushes pending bytes first so the order holds. Tests should compare block-mode output with a one-decoder decode over awkward streams. Frame counts are not comparable in block mode, because whole runs bypass EndFrame. The sink test should mix whole-block writes with single frames.